The demo book's generator now writes a book folder, and mvrbook turns that folder into the content files. Nothing yet tests that this folder is a valid book. Today the demo content test only looks at the bundles and the spread audio in the output directory. Add a test that the folder checks clean: the checker reports no errors and no needed recording is missing. The plan it builds must also agree with the compiled-in spread count and contents table. Otherwise a broken generator or a broken checker could pass unnoticed.

The demo content test opens the output directory and checks two things: that the page-image bundles hold every spread at both sizes, and that the spread audio speaks where the map and word list say it should. It never looks at what the generator writes first. The generator now writes a description, the map and word list, page PNGs, recordings and animations into a folder, and mvrbook makes the content from that folder. So the folder is the input that matters. Running the real book checker over it, through checkBook with CheckOptions, treats the demo like any author's book. That is a better test than restating the folder format inside this test.

I'll add a folderChecksClean slot. It reads the folder path from a MIVORA_DEMO_FOLDER define, which the build probably has to pass in. If the description file from BookFolder::descriptionFile is absent, the test skips rather than fails, because the generator may not have run in this build. The options use Programs::find() so that whatever tools are installed get used, and progress is set to null to keep the output quiet.

The test collects only problems of Error severity, since warnings are allowed. It joins them into the failure message so a failure says what went wrong. It then pins the plan to the compiled-in values: lastSpread must equal Content::lastSpread, and each entry of Content::contentsTable must match plan.contents by index. This holds the generator's description to the contents table the page view opens. The test also has to link against the mvrbook check library and include bookcheck.h and bookfolder.h. The build setup for that still needs a look. The header comment should change to say the test now covers the folder as well as the output.